Content pages of the general (non-operator) format are treated like the operator formats today. Their field values are squeezed into code page 936, wrapped behind the operator prefix and encoded as one QR segment. That is wrong for a general form such as Wi-Fi, geo or contacts.

Such pages should be encoded as plain UTF-8 with optimal segmentation. A value that cannot belong in its form, such as a latitude outside -90 to 90 or an unknown encryption choice, should be refused with a usage error that names the field and says why.

Today GatherData looks up the tab, runs ComposeFieldPayload and passes the result through EncoderInput. EncodeQr forces QrSegments::Single whenever `content` is set. Both choices are right for the operator formats. A general-format page, though, has its own payload syntax and its own value rules, and it only reaches the encoder after the CLI has turned each value into GBK. I can't fold this into ComposeFieldPayload, because that function has no way to report which field went wrong. So in GatherData I branch on IsGeneralFormat. The branch calls ComposeGeneralPayload, which fills in a FieldProblem. It sets a new SymbolFailure::FieldNotCarried and carries the problem in SymbolResult::field. An empty payload still maps to NothingToEncode. The UTF-8 payload goes to the encoder without EncoderInput, so it gets no 0x01 0x10 prefix. EncodeQr then picks QrSegments::Optimal for these pages.

Several other places have to move with this. GatherFields has to leave general-format values as UTF-8 instead of converting them. RunSymbol has to turn FieldNotCarried into an ExitUsage message through DescribeFieldProblem. DescribeSymbolFailure needs a case for the new failure, and the ContentFields and SymbolRequest comments need updating. Tests should cover several things: that a general payload is encoded without the prefix and with optimal segments, that each FieldFailure produces its message (for example, an out-of-range LAT names the -90 to 90 limit), and that operator formats stay on Single.